When an app is installed both as a distribution package and as a snap, the app list shows it twice, because the snap carries its own id and the package's desktop id collides with nothing. The snap declares which desktop ids it provides. Show only the snap in that case, whichever source is scanned first, and keep any choices stored under the package's id. A Flatpak with the same id must still be listed as before.

AppSource::scanAll merges the sources' results by id: the first store's record of an id wins and incompleteness is carried through. A snap is listed as "snap:notes", though snapApp takes a list of desktop ids it provides. That id never meets the distribution package's "org.example.Notes", so both entries survive. Plain id deduplication cannot fix this. The merge has to gather the ids every snap names and then drop the distribution apps with those ids. This has to run after all sources are scanned so that source order does not matter. Only distribution apps give way. A Flatpak listed under an id a snap names stays, and so does the distribution package of an id no snap names. A dropped package's id goes into result.unlistedIDs, probably so its stored choices are not pruned as stale.

The test scans a Flatpak of org.example.Both, then a snap naming Notes and Both, then distribution packages for Notes, Both and Own. It should pin the ids in order as Both, snap:notes, Own, with unlistedIDs exactly {Notes}. Both is absent from unlistedIDs because the Flatpak still lists it. A case with the distribution source ahead of the snap would also be worth pinning.